Untextured blended triangles on a 16-bit frame, such as the card's fog or a tint laid over the whole screen, are still drawn one pixel at a time even when lane loops are enabled. These triangles often cover large areas, so they cost far more than they need to. I want them drawn eight pixels at a time when lanes are on. The result must be bit-for-bit identical to the pixel loop, for both a fixed triangle alpha and an alpha interpolated across the triangle. The lane-versus-pixel-loop test should cover this case.

The span routine already sends several cases to lane code when `g_lanes` is set, including table runs and grey clouds. The untextured, unfogged, blended, non-wide case (`!Tex && !Fog && Blend && !Wide`) still falls through to the per-pixel loop. For every pixel that loop steps colour and alpha in 16.16 fixed point, clamps each level to 0..255, unpacks the 5-6-5 frame pixel, blends, and repacks. Fog sheets and screen tints span whole rows, so this is exactly the work that benefits from SSE2. I add a helper that does the same arithmetic on eight lanes and branch to it under `#if defined(__SSE2__)` when `g_lanes` is set. The helper takes the three colour starts and steps. When `Blend == 2` it also takes the alpha start and step. Otherwise it takes a null pointer and the fixed alpha, which I clamp to 0..255 at the call.

Being exact matters more than being fast. Each lane's value must equal what the pixel loop holds at that pixel. So I build the low four lanes as the start plus `Steps4(step)`, the high four as those plus four steps, and advance both by eight steps per block. The level is an arithmetic shift right by 16, packed with signed saturation to 16 bits, then clamped with min/max to 0..255. Saturating first keeps out-of-range values on the correct side of the clamp.

For the blend I unpack the frame the way I expect the pixel loop does: red as `(old >> 8) & 0xF8`, green as `(old >> 3) & 0xFC`, blue as `(old << 3) & 0xF8`. Each channel becomes colour × alpha + frame × (255 − alpha). The largest possible sum is 255 × 255, which fits in an unsigned 16-bit lane. I therefore keep everything in epi16 and divide with `mulhi_epu16` by 0x8081 followed by a shift of 7. That is the floor-divide-by-255 trick the file's existing `div255` relies on, so results round down the same way. Widening to 32 bits would be simpler to reason about but would halve the throughput for no gain.

I don't need separate branches for the pixel loop's alpha shortcuts. With alpha 0 the sum is frame × 255, which divides back to the already-masked frame channel and repacks to the original pixel. With alpha 255 the result is the colour level, which gets masked to 5 or 6 bits. Either way the output matches what the shortcuts produce, and the lanes stay branch-free.

The tail of fewer than eight pixels goes through a 16-byte aligned scratch buffer. I copy the remaining pixels in, blend all eight lanes, and copy only those pixels back. The extra lanes hold leftover bytes that are computed and then thrown away, so the helper never reads or writes past the span. The alpha-step lanes only advance when there are four interpolated values, which keeps the fixed-alpha path from touching an unused slot. Wide frames, fogged spans and textured spans are unaffected because the `if constexpr` excludes them.

For testing, `LaneLoopsDrawThePixelLoopsPixels` draws random primitives with lanes on and off and compares the frames. I add a seventh kind: an untextured triangle drawn with `HW3D_FLAG_ALPHA`. Each corner takes one shared random tint colour half the time, as a fog sheet or tint would, and otherwise gets the usual random colours. Per-corner alphas exercise the interpolated path. The existing random sizes, off-grid corners, wide ranges and edge positions should cover tails of every length, clamping, and both alpha extremes. The untextured kind 5 still draws with no flags, so the opaque flat path stays covered as well.